When a sites file has no header line, its first line is silently dropped as the header. That site then goes uncounted without any notice. Someone who forgot the header should be told, in the run's warnings, that the first line looked like a site of a real motif and was skipped.

Today read_m_seqs reads the first line and throws it away as the header, whatever it holds. Every later non-blank line must begin with a motif number, parsed by parse_leading_int on the text before the first tab. A headerless file therefore loses its first site quietly, and nsites for that motif comes out one short. I keep skipping the first line, because existing files with real headers must keep working. I only check whether that line's first field parses as an integer between 1 and nmotifs, and if so, report it at line 1 through a Warnings pointer. The parse and range checks keep an ordinary text header, or a number that names no motif, from raising a false alarm.

I move the motif and written locals up so the header check and the loop share them. The warnings parameter defaults to nullptr in the header, so other callers are unaffected, and compute passes &warnings. Tests should cover a headerless file, which warns and names the motif; a file with a normal header, which does not warn; a first field out of range, which does not warn; and a null warnings pointer, which still reads the file.